The colour scales exist twice: once in the per-texel colour functions and again in the vectorised texture fill. The two copies can drift apart and stop matching byte for byte. Also, a noise value slightly outside [0, 1] currently produces wrapped channel bytes on the rainbow, clouds and fire scales. I want a single definition shared by both paths, and I want out-of-range values limited to [0, 1].

Today NoiseColourBytes switches on the colour scale. Rainbow feeds a hue of 240 − 240·s through HsvToRgb, clouds is (s, s, 1) and fire is (1, s, 0). Each channel is then truncated through TruncatedByte. Only greyscale rounds and clamps its result to 0..255. A value like 1.2 truncates to 306, and the uint8_t cast wraps it. The fast fill reimplements the same arithmetic, and that is a standing risk to their byte-exact agreement.

I'll move the HSV sector logic and the per-scale bytes into templates in one header. They will be parameterised over an ops struct. A scalar ScalarColourOps provides Splat, ToInt, Pick, TruncatedByte and RoundedGrey. The vector fill includes the same header with its own ops. This is better than keeping two copies and cross-testing them, because the float operations become literally identical. NoiseColourBytes will apply ClampUnit to s first, and the header comment will say so. Whether the vector path limits s the same way still needs a look. Tests should pin greyscale s = 0.5 to 128 and other scales to 127. They should check that values outside [0, 1] give the endpoint bytes, and that fast and scalar fills agree on every scale.